The ALL_ data dictionary views for sequences, constraints, triggers and stored source list every object in the database, whoever the session user is. They should instead list only what the current user can reach: the user's own objects and those granted to them, as the other ALL_ views and Oracle do. For example, if SCOTT grants ADAMS SELECT on EMP_SEQ and then creates HIDDEN_SEQ, ADAMS should see EMP_SEQ in ALL_SEQUENCES but not HIDDEN_SEQ. The USER_ variants already behave correctly and should stay as they are.

In CreateDictionary, each USER_ view is built on a catalog table with a filter on owner = kestrel_session_user(). The ALL_ counterparts have no filter. all_sequences reads everything from main."kestrel$sequences". all_source reads everything from main."kestrel$source". In the loop over {false, true} that builds the constraint and trigger views, the `all` branch adds no WHERE. So these ALL_ views show every row in their catalog tables, while ALL_OBJECTS (going by the existing test, where ADAMS counts one SCOTT object) already limits its rows to what the user can reach.

My plan is to use the kestrel_may_reach SQL function for the ALL_ branch and not write grant logic in SQL for each view. I expect the existing views probably already use it, but I still need to check its signature and how it resolves a bare name to an object. Joining each view against the privilege tables would duplicate rules the function already handles, such as owner access and grants, and it could drift from them.

The question for each view is which column to test. Sequences and source are granted and reached by their own name, so I test `name`. A constraint has no privileges of its own; it belongs to a table. So for constraints I test c.table_name, meaning a constraint is visible when its table is. For triggers I test t.name, the trigger itself, and not t.table_name. I should confirm that kestrel_may_reach returns something sensible for a trigger name. If it does not, then gating on the table is the fallback. The function gets a name but no owner column, so I need to check that it resolves names the way the catalog stores them. USER_ views keep the owner filter unchanged.

For the test, I will extend PrivilegesTest.ViewsRunWithTheirOwnersRights. After the existing grant of emp_seq to adams, scott creates hidden_seq. Then adams's ALL_SEQUENCES should return exactly one row, EMP_SEQ. The COUNT together with the MAX name covers both points: the granted sequence appears, and the other one does not.